The slot-placement tests split one behaviour across two test cases: placing new devices, and finding the only free address from any start. Both should live in one test case whose name says both, matching how related test files are being consolidated.

Right now `NewDevicesInheritALoopAndTakeTheNextFreeAddress` walks through placement: loop inheritance, taking the next free address, and ending with `NoRoom` for slot 5. A separate `TheOnlyFreeAddressIsFoundFromAnyStart` then loops over the free addresses 1, 64 and 126 with a fresh fixture. I plan to fold the second body into the first as a commented section. I will rename the test to `NewDevicesInheritALoopAndTakeTheNextFreeAddressWhichIsFoundFromAnyStart` so its name still covers both checks.

The main risk is that the `DeviceSlots` fixture is no longer rebuilt between the two parts. The free-address section now starts from whatever the placement section left behind. That includes slot 5 with type 10 and loop -1. For each case, the section resets the owner of every address 1–126 on loop 1 through `SetOwner`. So the address table itself is probably fully reinitialised, but I still need to check that the leftover slot types and loops cannot change what the later expectations see. Its only new names are the loop variables `free` and `a`, which are scoped to their loops, so nothing clashes. The assertions themselves stay unchanged.